Mirroring decodes each converted source a second time just to take its audio digest for the journal, even though the conversion has already decoded that audio. This doubles the decoding cost of every converted item. The digest should come from the conversion itself. A copied item should get no extra decode just to fill its digest.

Today MirrorWriter::Encoded receives only the item and the line it fills. When FinishedRow builds the row, it calls item.digests->Audio(), which probably decodes the source again. Job observers learn only a row's number and its RowOutcome when the row ends, so nothing measured during the encode reaches the writer. I want the job environment in a mirror run to carry an observer that digests the audio on the way through. RowEnded then passes its RowValues to the writer, and Encoded hands any digest found there to the item's digests before Finish. The alternative would be to keep digests in some side table keyed by row, but that sits outside the existing observer chain, and the values fit naturally beside the outcome.

Copies never decode, so their rows should take only an already known digest. The cost of leaving it out is that a touched source gets copied again later. That extra copy is cheaper than decoding now. Every RowEnded override and hook has to take the values too: JobObserver, DisplayObserver, RowEndsRelay, MirrorPass, and the runners in the CLI and the front end. Tests should check that an encoded item's row holds the observed digest without a second decode. They should also check that a copied item's row stores only a known digest.